The service client keeps its session as several separate public fields (CSRF token, cookie, folder and calibration ids), and tests, the benchmark and the upload path each read or write them one at a time. Headers are assembled in more than one place: the JSON request headers come from the client, while uploads and downloads build their own sets by hand. The session should be read and replaced as one consistent unit, and every kind of exchange should get its header set from that one session. Then the header rules live in one place, and a concurrent reader never sees a token from one session paired with a cookie from another.

Today ServiceClient exposes csrfToken, cookie, folderId and calibrationId as individually guarded members. buildRequestHeaders() reads the token and the cookie in two separate calls and adds each only when it is non-empty, then appends referer and a JSON Content-Type. uploadFile does not use it. It sets X-CSRF-Token, Cookie and referer itself, and it sets them even when they are empty. The download headers in the benchmark use a capitalised Referer and only the cookie. So there are three header recipes kept in sync by hand, and the session state is torn across fields. A thread like the uploader in the load test copies token and cookie from the client in two separate reads.

I'm making the session a value type with a getSession() snapshot under one mutex and a setSession() that replaces it whole. Header building becomes a free function over a session and an exchange kind (json, upload, download). A method on the client would keep header logic tied to a live object, but the tests want to check header sets for a given session without building a client. I prefer one entry point over three separate helpers, because then the differences between exchange kinds stay side by side. setCalibrationId goes through the same locked mutation, and it was unguarded before.

In this test file, send() now passes the client's session and the json kind. RequestsWithoutTheSessionAreRefused builds each stranger's session from the token and cookie as one unit instead of two assignments. The raw-upload test and the concurrent uploader read both values from getSession(). Partial sessions must keep working, since the refusal cases deliberately pair a cookie with no token, a foreign token with a real cookie, and a token with no cookie. Aggregate initialisation with two values leaves the remaining fields empty, which is what these cases want. Calling getSession() twice in one expression takes two snapshots. That is fine once sign-in has finished, though a single snapshot would be tidier.

The header test should pin the exact output for each exchange kind, with and without a session. Empty values must be omitted. Upload has no Content-Type. Download sends only the cookie with a capitalised Referer. The refusal cases should still get a non-empty detail. The status accessors move behind a getStatus() object, and the benchmark and the other test files need the same updates.